Columns of the database file's tables and views can hold values that do not fit their declared T-SQL types, such as out-of-range integers or malformed datetimes. Today a statement reads them without noticing and gives silently wrong results. When a statement reads such a column, it should fail the way SQL Server does on a bad stored value.

This header declares the session runner. Its translated-statement entry caches the emitted SQL, the schema counter at translation time and an optional assign plan, but nothing about which stored columns the statement touches. The emitter is starting to collect the columns it resolves through `NoteRead` and hands them out through `Reads()`. So the cached entry needs a `reads` vector of `ColumnRead` to remember them. Then a cache hit can repeat the check without translating again. Temp tables are skipped because the runner wrote those values itself. Stars inside EXISTS read no value, so they should not count.

The runner also needs a `StoredValueCheck` member, `m_storedValues`, beside `m_catalog` to run the check against the file before executing. I still need to look at how it fits with the schema counter, since a cached entry's reads must stay valid after DDL. I also need to check the native `TableReader` path: its connections register the check function, so conditions evaluated there can call it too. Tests should cover three things. A datetime column holding an impossible day, such as February 30, should raise an error on SELECT. An EXISTS over the same table should not raise. A temp table should never be checked.